After a successful save of a declaration's annex lines, the lines handed back to the window are read again from the file with a second query. Saving should hand back the lines as the merge left them, exactly as a fresh read would show them, without that extra read. This matters so the window can save again.

Right now GuardarAnexos runs lines.Fusionar with the buffer, the loaded lines and the declaration. If the merge succeeds, it saves the declaration. Then, when cargadas is not empty, it calls lines.CargarAnexos() to get the stored lines to hand back, and only after that commits. So one save reads the declaration's lines again inside the transaction, even though the merge already met every stored line and knows what it inserted, kept and deleted. I want Fusionar to fill an optional out-parameter with the lines as the merge left them, in the same form CargarAnexos produces. Then this caller passes &stored only when cargadas is non-empty, keeps the same condition as before, and drops the re-read.

The merge side has to build that result from the table sent, the stored lines and the keys of its inserts. Where that cannot be done exactly, it should probably fall back to reading. The risky cases are these: a line left out, every line left out, values or keys sent as other types, two new lines of one establishment and product, a kept line sent with another product, and a new line reusing a deleted line's establishment and product. A test should run each of these and require the lines handed back to equal what a fresh read returns afterwards.